The end-to-end test harness has no way to start the program under test with extra environment variables, such as QT_SCALE_FACTOR, so scaled-display behaviour cannot be tested. Tests should be able to add or override variables per session. The pointer-hold check should also be usable from any test.

Right now XSession::environment() returns a fixed map: DISPLAY, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb and an empty WAYLAND_DISPLAY. Every program the session starts gets exactly that, so a test has no way to run vorlin under a different scale factor or similar setting. I'm adding a programEnvironment map to Options, defaulting to empty, because Options is already how tests configure a session. environment() then layers it over the defaults with insert_or_assign, so a test can also override a default such as QT_QPA_PLATFORM. The header needs <map> for that member.

pointerStaysAt currently lives in an anonymous namespace in the clicker test file. I'm moving its declaration here and its definition into the session source so other test files can reuse it. The clicker file keeps calling it unchanged. RunningVorlin also gets a constructor that takes an already-started Process, so a test can start vorlin with its own environment. A test should check that a supplied variable reaches the program and that overriding a default works.